Every quoted attribute value is currently copied through the shared scratch buffer, byte by byte, before it is stored. Almost all values end on the line they start on and contain no character reference, so this copying is wasted work on every tag. I want those values read faster. The parsed result must not change at all: the same stored text, character references still replaced, values that run across lines or hold the other quote kept exactly, the same long-value status reports, and memory failures still ending the parse with the same error and at the same point.

Right now ReadQuotedValue clears context.Scratch, runs CollectRun from the next byte until it reaches the matching quote (or a zero byte), then sends the length through the kLongestQuotedValue and kLongQuotedValue checks and stores the result with StoreValue. That loop is general. It handles references, line ends and growing the buffer. The cost is a copy into Scratch followed by a second copy into tree storage, and that cost is paid even for a plain value like title="x".

My plan is to take a run straight from the reader using TakeRun, stopping only at the closing quote or at "&". If the reader is then sitting on the closing quote, the value lay on one line with no reference, and I can copy that view directly into storage. Anything else falls back to the existing loop. I seed Scratch with the run already taken so nothing gets read twice. The loop already suggests another route: always take the run, then append it to Scratch. That would not save the copy I am trying to remove. I also add a second condition, that the run fits within Scratch's current capacity. The reason is memory. Before, a long value could make Scratch grow and hit bad_alloc at that point. A fast path with no limit would move that failure somewhere else. So both the fast-path copy and the seeding append need to end in AbortParse("attrib error"), the same as the collecting path does.

The length reporting has to happen on both paths. I will move it into one shared helper so the branches cannot drift apart. Cases that need to stay the same are a "&" at the end of a line, a value that starts with a newline, the quote of the other kind inside a value, and end of input inside a value. Every one of these but the quote of the other kind, which the run does not stop at, should fall back to the loop.

The tests should show that both paths give the same values. That means a value with a reference, a value split across lines, and a value containing the other quote. They should also cover a sequence where a longer value first goes through Scratch and later values then fit its probably enlarged capacity. The reports need the same treatment. With values of 1100, 1025 and 1024 bytes, the last two should probably take the fast path, and I expect exactly two long-value statuses: one each for 1100 and 1025, and none for 1024.